The ClearType text path lives under an extra nested `gdi` namespace. That makes every caller spell out `cleartype::gdi::install_fonts`, `shared_state`, `fit_text` and `ClearTypeShared`. Users want these entry points reached directly under `cleartype::`, so the app, tests and benchmarks use a shorter, uniform name.

This layout fixture installs fonts into a headless `TextContext` and keeps the returned `LayoutKey`. If ClearType came on, it holds a `shared_ptr` to the shared ClearType state. Today it names all of these through `cleartype::gdi::`. The nested namespace adds nothing for callers, because the ClearType path here is the GDI path, and the other call sites repeat the same qualifier. I am flattening the API into `cleartype` itself. I am not adding a using-alias or a namespace alias, because that would leave two spellings alive.

The change here is purely a rename. Behaviour stays the same: `install` still returns false when `cleartype_on` is off or when `shared_state` yields nothing. Every caller has to move together: the app's font setup, the benchmarks, the fuzz harness and the tests. The header and its definitions also need their namespace changed. No new test is needed. Compiling all the callers is the check, and the existing ClearType tests should keep passing unchanged.